The test sources are not formatted consistently. Some long lines run past the column limit and others are wrapped by hand in different ways. One file has a stray double blank line, and include orders vary from file to file. The goal is for every test file to match the project's formatting style, so that the formatter reports nothing and future diffs show only real changes. Test behaviour must stay exactly the same.

In the main window test, the data rows for the "embedded data only" and "update file 2018-2026" cases sit on single lines that are too long. There is also an extra blank line before the MainWindowTest class. The std::find call that looks for the Ayrton Senna title line is wrapped after its second argument, which the formatter would lay out differently. Other test files have the same kinds of problems: includes out of order, comment alignment, and brace-initializer packing. The cleanest fix is to run the project's formatter over all of them at once, rather than hand-edit one file and let the others drift.

The risk is low because this is whitespace and include order only. I have to check that no string literal is split or changed, since the tests compare exact text such as "  Years covered : 1950 to 2017" and "   There were 41 matching results.". Reordered includes in the other files need a look to confirm none depends on an earlier header. No new test is needed. The existing ones should pass unchanged, and a formatter check should come back clean.